The test suites guard waits on background work with wall-clock limits written out as literals in each file: 10 seconds in some places and 5, 2 or 20 in others, and one TearDown wait with no explicit limit. A hang guard should mean one thing. All these bounds should come from one shared place so they agree and can be tuned in one spot, for example on a slow machine.

In this scenario file, two waits have their own literal bound. The launched-from-a-notification test waits on `service.waitForRequests(kCheckUpdatePath, 1, 10)`, and the update-offer test waits on `RunLoop::main().waitUntil(..., 10)` for an alert to show. The other suites repeat the same pattern with 10.0, 5.0, `std::chrono::seconds(2)`, `seconds(10)` and `seconds(20)`. These numbers are not measurements of anything. Most of them are only a ceiling so that a broken test fails instead of hanging. Because they are scattered, they drift apart, and any change has to be hunted down file by file.

I will add a small shared header, HangGuard.h. It provides a seconds value, `kHangGuardSeconds`, for the double-taking `waitUntil` and `waitForRequests` APIs, and a `std::chrono` duration, `kHangGuard`, for `wait_for` calls, deadlines and elapsed-time checks. Every test file that bounds a wait includes the header. Unifying them has a cost worth thinking about. Some `EXPECT_LT(elapsed, ...)` checks were asserting that something is fast, such as the push payload read with its 2-second bound. With one shared value, those checks become hang guards only, so the guard must not be made so large that they stop meaning anything. The behaviour under test does not change, so the tests themselves only need to keep passing.